When the server gets SIGINT or SIGTERM, the multipart upload files it wrote to $TMPDIR (or /tmp) stay on disk, because the requests that would have removed them die with the process. They hold request data, so they should be removed before the process exits.

Right now CreateTempFile calls mkostemp on a "multipart-XXXXXX" path and returns the fd plus the path. MultipartForm::RemoveTempFiles unlinks each path when the form is destroyed. The signal task's SIGINT/SIGTERM branch runs on_exit and then std::_Exit(0). That skips every destructor, so any upload still being read, or any form still alive, leaves its file behind. Background runs with pass-file-to-command files have the same problem. The fix is a process-wide registry in base. Creation goes through it, removal goes through it, and the signal handler calls RemoveAll before on_exit. I don't want to run destructors on exit, because other threads are still busy. The registry wraps the mkostemp call itself, so creating a file and recording it happen together and nothing is created without being recorded. It reports failure as a negated errno, so SystemFailure gets -fd.

The unlink behaviour in RemoveTempFiles has to stay tolerant: a file that is already gone is fine, and Remove must also drop the entry. The header comments for the multipart parser and for setupSignals need to mention the registry. The command-file code probably needs the same registration, and I still have to check that. An end-to-end test should send TERM while a sleeping background command holds its file and while an upload's file part is already on disk with the body unfinished. It should then assert that $TMPDIR is empty after exit.